Messages from the page are read in several places, and each place does it differently. The main window and the video export each carry their own private copies of the same small helpers for reading text and numbers from a message. The picture export and a few main-window handlers call `value(...).toString()`, `toInt()` or `toBool()` directly. Yes/no members have no helper at all. I want one shared way to read a message member as text, a number or a yes/no value, used everywhere. Behaviour must not change, so every handler still gets the same value for missing or oddly typed members.

Today the main window defines `textOf` and `numberOf` in its anonymous namespace, and both just wrap `message.value(QLatin1String(key))` with `toString()` or `toInt()`. The video export defines the same two functions again, word for word. Yet the main window does not use them consistently. `saveAnimation` and `animationReset` read `toCurrentFile` and `sameAsOpened` with `m.value(QStringLiteral(...)).toBool()`. `updatePdfProgress` reads `progressPercent` with an inline `toInt()` even though `numberOf` sits right above. The picture export reads `errorInfo` and `imageData` through `message.value(QStringLiteral(...)).toString()`. So there are three spellings of one operation, and two copies of the helpers that can drift apart.

The cause is simply that the helpers were local to each file, so each new reader either copied them or wrote the call out by hand. I could move the existing free functions into a shared header. I prefer a small class, `MessageMap`, with static `text`, `number` and `flag` members. The call sites then read as "a message member as text", and the names don't clash with anything else in the anonymous namespaces. Adding `flag` fills the gap that caused the inline `toBool()` calls. A richer wrapper object built around the map would change every handler's signature, and nothing needs that. The handlers already take a `QVariantMap`.

The implementation keeps exactly the current conversion: look up by `QLatin1String(key)` and let QVariant convert. The picture export currently builds its keys with `QStringLiteral`. The lookup matches on the key's text, so switching it to the shared helper should find the same members. A missing or wrongly typed member still converts the way QVariant always has: empty text, 0 or false. `updatePdfProgress`, `writeFrame`'s frame sizes and the `frameNumber != m_nextPicture` check all keep seeing the same integers. The `nonNull` helper in the main window concerns answers going back to the page, not reading messages, so it stays where it is. The header's comment should state the missing-member behaviour so that later handlers rely on it on purpose.

Beyond the main window, the video export's duplicates go away and its anonymous namespace is left empty. The picture export switches over too. Each of these files needs the new include. While touching the main window's includes, I'll put `PictureChoice.h` back in alphabetical order, just before `PictureExport.h`. The new source file probably has to be listed in the project's build file, which still needs a look. So do any other files that read page messages by hand, since the point is that none remain.

A few call sites get long, such as the `writePdfData`, `promptForItemLabel` and `promptForItemShortLabel` handlers. I'll wrap those where needed and keep the argument order exactly as it is, so nothing gets swapped.

A unit test for the helper should pin down the contract the handlers depend on:
- `text` returns a stored string and is empty for a missing key.
- `number` returns a stored integer, converts a numeric string, and gives 0 for a missing key or a non-numeric value.
- `flag` returns true for a stored true and false for a missing key.

Beyond that, the existing behaviour of the handlers (saving, PDF progress, video frames, snapshots) should be unchanged, and any existing tests around them should still pass.